The main window's menu and right-hand tool bar hand their commands out as public action fields: exit, system settings, home page, about, view log, work list and switch user. The window's wiring and the tests reach into those fields, and so do features that want to enable, trigger or add menu items. The tool bar does the same thing. This ties every feature to the menu class's layout. The menus should get their commands from the window's shared set of named commands. Callers should find a command by its name. Features need a supported way to put their own file-menu items above "退出" and to show or hide the background-capture check box.

Today MainMenus builds each command itself with namedAction(this, name, caption[, enabled]) and stores it in a public member: exitAction, systemSettingsAction, homePageAction, aboutAction, viewLogAction, workListAction and switchUserAction. The window connects those members to its slots. The tests reach through menus() to trigger switchUserAction and systemSettingsAction. The check box's toolbar action is also public, as backgroundCaptureCheckAction, so anyone can toggle it. MainToolBar does the same with its exit, history, cardiac, obstetric and save members. Every command therefore has two owners in effect, and the code has to know which widget a name lives on.

I want one place that owns commands by object name, a CommandRegistry, created in buildRegions before the menus and the tool bar and passed to both. MainMenus then calls commands.declare(name, caption[, rule]) instead of namedAction. The old false flag for "present but disabled" becomes Rules::never(). It applies to N_SystemSettings, TB_WorkList and TB_SwitchUser, which stay disabled until the feature that owns them takes them over. That keeps the rule as a named availability condition, not a bare bool. Another option is to keep the public pointers and also register them, but then there would still be two ways in, and the header comment would still promise fields that features shouldn't touch. So I'm dropping the pointers entirely.

MainMenus still needs two handles privately. The first is the exit action, so a new addFileCommand(QAction*) can insertAction before it, and features' file items land above "退出" and not after it. The second is the widget action returned by rightToolBar->addWidget. It moves to a private member behind setBackgroundCaptureCheckShown(bool), since whether the box shows is a site setting that something outside has to drive. The check box itself stays public and disabled as before. The debug menu, its Ctrl+Shift+F12 shortcut and the corner tool bar don't change.

In connectCommands, each connect on a member becomes commands.onTriggered("N_Exit"/"TB_Exit"/"N_ViewLog"/"N_About"/"N_HomePage"/"TB_LiShi"/"TB_XinZang"/"TB_CanKe", this, lambda). The about action used to get its caption set to "关于" plus the company short name in create(), through aboutAction. That line has to go, because the pointer no longer exists. I need to check that the caption is still set by name through the registry somewhere, or the about item loses its short name. MainToolBar's constructor also has to take the registry. Anything else that read m_tools->save or menus()->switchUserAction, such as UserCommands, needs a look so it goes through commands().action(name) instead. The window needs a commands() accessor for that.

There are edge cases. Names must be unique across the menus and the tool bar, and N_Exit and TB_Exit are separate declarations that both go to TB_ExitClick. A feature that calls addFileCommand before the menus exist would crash on a null m_exit, but the constructor sets it first, so that's fine as long as MainMenus is built first. Rules::never() must really leave the action disabled until the feature takes it over. If it doesn't, the switch-user test's expectation that the action becomes enabled depends on UserCommands doing that.

For tests, I'll rewrite the user-command tests to look up TB_Save, TB_SwitchUser and N_SystemSettings through commands().action and check enabled state and triggering as before. It's also worth a test that an action given to addFileCommand sits just before "退出" in fileMenu, and that setBackgroundCaptureCheckShown toggles whether the check box is visible.